The weight-checking harness is very slow on functions with many blocks and decisions, because each check walks every ancestor's members. It spends its time there and reaches little other code. Large functions should be skipped so the harness stays fast and covers more code.

Right now check_weights runs the super-block weight dump. Then, for every function in every registered module, it walks each super block in order. For each one it collects the ancestors in the super block dominator graph and sums the uncovered, not-ignored members. That walk grows with both the depth of the ancestor chain and the member counts, so a big function makes each check costly. The `limit` counter bounds how many super blocks get checked, but not how expensive one check is. A few huge functions can therefore take up most of the run before the limit is reached.

I'll skip any function whose block_table size plus decision_table size is over 2000, before its super blocks are counted against `limit`. That way skipped functions don't use up the budget. I'm choosing a size cutoff over lowering `limit` because a lower limit would also cut checks in small functions. Functions at exactly 2000 are still checked. I'll note the bound in the function's header comment. A test should confirm that an oversized function is skipped and that small functions still get their full checks.